When a date format is applied to a list box, a date column whose layout did not already blank day 0 shows songs with no date as dated 1800. For example, "Last Played" shows 1800 for a song never played. Any column given a date format should show no date as blank.

Today applyDateFormatToListFormat replaces each "@D" picture with "@" plus the new code. It adds the blank-when-zero modifier "b" only if the old picture up to the next "@" ended with "b" and the code doesn't already. So "@d17-@" becomes "@d5@", and any column designed without "b" falls back to showing day 0 as a date in 1800. In the song layout that column is Last Played, which is a real case for songs that have never been played. Carrying the old modifier over was meant to preserve the layout, but a blank for day 0 is always the right display. So I will drop the check on the old picture, and with it the slicing that finds it. I will append "b" whenever the code lacks one, case ignored, so codes like "d6b" or "n4b" don't get doubled.

The header comment for the declaration needs updating to say every date column shows day 0 blank, giving "@d17-@" as the example. The tests should pin this down. "@d17-@" with d5 should give "@d5b@", and the song columns test should expect Last Played as "@d2b@". The existing cases for upper-case D, a missing closing "@" and year-only codes should stay as they are.